When mervask TOSS packs outbound packets with an external archiver, such as a configured PACK ZIP line, the archiver's output goes straight to the terminal and scribbles over the full-screen display. On a terminal the archiver should instead run inside a framed "Archive Forward Packets" window in the lower part of the screen. Its output should scroll inside the frame, and the current packet name should show on the status line below it. After the last packet the window should stay up briefly so the operator can read it. Then the original screen comes back and the run exits with 0.

Today the toss step probably hands the archiver command to a shell with the child inheriting the terminal directly, so the archiver's own output (zip's "adding:" lines) lands wherever the cursor is. On an 80×25 session that output breaks the framed layout the rest of the program draws. What's missing is a dedicated window for the archiver and a way to route the child's output into it. This only matters when stdout is a terminal. When it isn't, the existing plain behaviour should stay, and the earlier non-terminal tests in this fixture, like CrashmailTossesTheOutboundPacket, should keep passing.

My plan is to open a double-line box spanning rows 15 to 24 (1-based), with " Archive Forward Packets " in the top border starting at column 27. The archiver runs with its output captured through a pipe or pty, and its lines are written into the box's interior with scrolling. Row 25 becomes the status line, showing "Packet '<name>'" for the packet being archived. I'd rather do this than simply silence the archiver: the operator still sees what zip reports, and the layout matches the other framed windows. After the last packet the window lingers about 1.5 seconds, then the saved screen is restored so nothing of the window remains.

There are edge cases. Archiver output lines can be wider than the interior, so they need clipping. Output can arrive in partial lines. The child's exit status must still propagate so a failed pack is noticed. Restoring the screen must happen on every path, error paths included, and the final exit code stays 0 on success.

The test drives a real terminal through a private tmux server named after the pid, sized 80×25 and built with -f /dev/null, and skips if tmux or zip is missing. It polls capture-pane until the title appears and then until "adding:" shows. It pins the corner glyphs on rows 15 and 24, the title offset (one ╔ plus 25 ═, measured in bytes since the glyphs are multibyte), zip output inside the pane, and "Packet '" on row 25. Then it waits for "exit=", kills the server, and asserts exit=0 with the title gone from the restored screen.